The log writer opens log files with a plain open: appending follows any symbolic link, and a pipe or device left at a log's path is opened and written, possibly blocking until something reads it. An installed package does need its logs kept elsewhere through a link, so links cannot simply be refused everywhere. Appending should follow only a link the folder's owner or root set up, and should refuse pipes, devices and other non-regular files. New logs and their temporary files should never go through a link at all.

Today Append opens the log with O_WRONLY, O_APPEND and O_CLOEXEC and writes to whatever answers at that path, whether a link to anywhere, a FIFO or a device. Create opens a temporary name with O_CREAT and O_EXCL, falls back to creating the log itself with O_EXCL, and does the same again where hard links are unsupported. The library now has files::OpenRegular, which refuses links and non-regular files and can allow a trusted link. The settings reader and the document code are moving to it, and the log writer should follow the same rule rather than keep its own open calls.

For Append I pass allowTrustedLink as true, because a package may keep its logs elsewhere through a link, much as it does the settings file. The three creating opens get no link allowance: a new file is never meant to be a link. OpenRegular's defaults, mode 0666 and O_CLOEXEC added for me, keep creation as it is now. The remaining difference is that the folder holding the file may itself be a trusted link only.

What needs checking is errno. Create maps EEXIST to Created::Exists. I still need to confirm that OpenRegular leaves EEXIST, and not ELOOP, when O_EXCL meets an existing link. Otherwise a planted link would read as Failed, not Exists. Append now returns ELOOP or ENODEV on a refusal, so its callers should treat those as ordinary failures. Since a refusal goes to the reporter, which writes the message log, a refused log must not loop. The reporter is documented as not re-entering. Tests should pin down that a trusted link is appended through, that a foreign link fails with ELOOP, that a FIFO fails with ENODEV without blocking, and that Create still reports Exists for an existing log.